The realtor calendar handles failures differently from the other monthly calendars. When the transit database cannot be opened, it reports a leftover "TADOQuery error" line with a record count from a query that was never filled. When the ephemeris library cannot give a position, it puts the library's raw text in place of the month. The wine, Bacchus and astro calendars are moving to a shared way of reporting both cases. The realtor calendar should report an unopenable or missing transit file, and a failed computation, exactly as those calendars do.

Right now CalcRealtorCalendar wraps OpenMonthTransits in a try/catch on std::exception. That was there because TransitDatabase threw ERequestFatal when SQLite could not open the file. The catch builds "TADOQuery error: fn= … Q.RecordCount=…" from SiteFileName and IntToStr(query.rows.size()). At that point the count is necessarily from an unfilled query, so it tells the reader nothing. TransitDatabase now returns null and hands SQLite's reason back through a string instead of throwing. OpenMonthTransits now takes a message prefix and returns the finished message, or an empty string on success. The other calendars assign that to Res and return if it is non-empty, so the catch here has nothing left to catch. I do the same and pass an empty prefix, which matches the old TransitFileMissing("", fileName) call. Keeping the try block around the new call would only hide a real programming error behind the wrong message.

The grid failure path assigns the raw `failed` text to Res. The shared MonthFailed helper renders it through CalcErrorHTML instead, and the sibling calendars already use it. I use it too, so every calendar shows a library failure the same way. MercuryRetrograde carries its own temporary string and a KeepFirstError call. KeepFirstErrorOf expresses that in one call, as MoonSignAt now does, and keeps the rule that only the first error reaches `err`. The empty-rows check and its message stay as they are. Once the catch is gone, the exception, numconv and template includes look unused, but I should confirm that nothing else in the file needs them before dropping them.

A test should cover three cases. An unreadable transit file should yield the shared missing-file message with no prefix and no "TADOQuery" text. A Mercury or Moon position the library cannot compute should produce the CalcErrorHTML rendering rather than the bare text. A normal month should render unchanged.